The table's CSV export does not know about don't-care rows. Entries can now carry them, but the export still prints a plain 0 or 1 for those rows. They should show as X, and the 0-row and 1-row filters should leave them out, so the exported table matches the entry.

Today tableCsv takes the expression in RPN, the variable count and a filter code. With 0 it keeps only 0-rows, with 2 it keeps all rows, and the other code keeps only 1-rows. Each row's f comes from evaluating the expression, and "?" is printed where there is no value. Nothing marks a row as don't-care, so a row listed in an entry's d(...) part exports as whatever the expression gives there. That contradicts the entry, which now round-trips through files and is honoured by the comparison code.

I'll give tableCsv the row numbers of the don't-cares as an extra argument, defaulted to empty so the existing calls stay valid. A listed row prints X and fails both the 0-filter and the 1-filter. Row numbering must follow the same order the table already uses, with a as the high bit. The callers that export an entry probably need to pass its d(...) rows, which still needs a look. The tests use rows {0,4} of the three-variable rpn. With the 0-filter, only 0,1,0 is left. With the full table, rows 000 and 100 read X and the rest keep their values.